Range-for over a sequence (`for (auto& x : *sequence)`) moves through every element with a virtual has-next/get-next step, even when the elements sit in storage that nothing writes while the traversal runs, such as an array wrapper's (sealed or not) or an immutable buffer's. That per-element cost is wasted on those sequences. They should be read in a plain loop instead. Buffers and vectors, which are written in place, must still read each position when it is reached. In every case the loop variable stays a copy of its own, so changing it leaves the sequence unchanged.

Today `TrackerIterator` takes the tracker in its constructor and calls `advance()`. That calls `next()` on the tracker, which in turn calls `has_next()` and `get_next()` and keeps the element as current. `operator*` returns `tracker_->current()`. Every step therefore costs virtual calls, however simple the storage behind it. I want a tracker to be able to say "here is the rest of my traversal as contiguous memory." I'll do that with a virtual `take_stored()` on `Tracker` returning `std::span<const T>`, empty by default. Taking the span ends the tracker's traversal. The memory stays valid as long as the tracker lives, and the iterator already owns it through `tracker_`.

I considered having each tracker expose `begin`/`end` pointers on demand, or checking for concrete types. A span that defaults to empty is simpler: trackers that don't support it (lambda trackers, `Transform`'s new tracker, `Vector`'s reading tracker) need no change and keep the old path. Only storage that nothing writes while the tracker lives may return a span. Buffers and vectors are written in place, so they must keep reading each position at the step that reaches it.

In the iterator, the constructor asks for the span and, if it is non-empty, sets `position_` and `end_`. `advance()` then copies `*position_++` into a mutable `stored_current_`, and `operator*` returns that copy. Copying keeps the rule that changing the loop variable never writes into storage, even though the span is const. Once the run is exhausted I null both pointers and fall through to `tracker_->next()`. The traversal was already ended, so that call should return false and reset `tracker_`, which makes the iterator equal to end. I should still check the comparison against the default-constructed end iterator. An empty span falls back to the old path unchanged.

The test should check the following. After taking one element, array wrappers, sealed ones and immutable buffers hand over exactly the remaining elements, and `has_next()` is false afterwards. Buffers and vectors hand over nothing and still report more. Appending to the range-for loop variable leaves `to_array()` unchanged for every kind.